The cluster benchmark's header comment and error message call it "cluster_benchmark", but the program is now meant to be called "cluster-benchmark". Whoever follows the comment or greps the error output gets the wrong name. Every mention should match the hyphenated name.

Right now the file's header says to run build/tests/cluster/cluster_benchmark, and the catch block in main prints "cluster_benchmark: %s" to stderr. The companion cluster test file also says "cluster_benchmark is the longer form" in its header. The program is being named with a hyphen, so these underscore spellings are stale. They mislead anyone who copies the run line or searches logs for the prefix. I am changing the run path in the comment, the stderr prefix, and the cross-reference in the test file, plus the position of one include there. The argument parsing, the exit codes 1 and 77, and the Run call all stay as they are.

The build target that makes the executable probably needs the matching name too. I still have to check that the build rule produces build/tests/cluster/cluster-benchmark and that nothing else, such as scripts or docs, spells the old name. While editing the test file I'll also put the LHDataAbstraction include in alphabetical order. No test pins the stderr text, so checking it by hand is enough.